When the backfill surface is an embankment given by its points, the wall-top outline still tilts the ground line behind the wall by the slope angle left in the straight-surface box. That angle does not apply to an embankment, so the outline drawn behind the wall is wrong. It should stay level, as it does with no slope.

At present, extend_outline_with_backfill works out the ground slope as the tangent of data.surface_slope_angle and never looks at surface_shape. A user who once entered a slope angle and then switched to an embankment keeps that stale angle. The outline behind the wall then rises by it, even though the embankment's points define the surface. Probably the earth pressure engines already treat the slope as 0 for an embankment, so the outline disagrees with them. The narrowest fix is to take the tangent only when surface_shape is 0 and use 0 otherwise. Tracing the embankment's points into the outline would be a larger step, and keeping it level matches what those engines do.

A test should extend the existing WallTop test, RangeBeyondTheRearIsCutThere, which already sets a slope. It should switch surface_shape to 1, check that run() still returns 0, and check that the points at 12 and at behind(10) keep the height 3 with NO_LOAD.